Two tool test files each declare their own struct for refused command lines, each with a name, the arguments and the expected message. They also each repeat the same three checks: exit code 2, empty standard output, and the exact standard-error text. The replay tests even carry their own PrintTo. Each new tool would copy this again, and the copies could drift apart. Wanted: one shared definition that both tests use, with the same cases and the same test names as before.

Right now the replay animation test defines BadAnimation, and the exercise test defines BadArguments. Both are the same three-field struct. Each TEST_P runs the tool and then checks by hand that r.code is 2, r.out is empty, and r.err equals GetParam().message. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns p.param.name. The replay file also has a PrintTo so that gtest prints the case by its name. The exercise file lacks one, which shows how the copies already differ.

I will put a shared struct in the tools_test header and give it an inline PrintTo. I will also add an inline function that names a case, so it can be passed straight to INSTANTIATE_TEST_SUITE_P in place of each lambda. The three EXPECT_EQs become one out-of-line helper that takes the outcome and the refusal. The header needs gtest and ostream for this. ExpectRefused is declared before Outcome is complete, so I declare Outcome in advance and pass it by const reference. I could have made a shared fixture base class. But the two suites build their command lines differently: replay writes a scenario into a temp folder, while exercise calls Exercise. A plain helper keeps that difference where it belongs.

The case tables keep their contents, so the generated test names stay the same. The exercise cases now also get the name-only PrintTo. The helper should keep using EXPECT rather than ASSERT, so a wrong exit code still reports the stderr mismatch. Any other tool test that copies this pattern probably needs a look too.